Each start-up blanks every slot of the record table up to its full capacity, mxfield. That capacity is far larger than any case uses, so reloads spend time clearing slots that were never written. Clearing should cover only what earlier loads used. Readers must still see every field past the table's end as blank, exactly as they do today.

Today INIT_RECORDS loops over all mxfield RECWORD slots on every start-up. That loop is what makes the header's promise true: every RECWORD entry from RECSTART(NBREC+1) on is blank. I want to blank only the slots that were written since the last clear. In the reader I will keep a count of the highest slot it has written. I take the larger of that count and RECSTART(NBREC+1)-1 so that a record appended directly through the rule is covered too. A load that stopped inside a record leaves fields past its last complete record, and the high-water count catches those. When REUSE.table_extent is off I fall back to clearing all of mxfield, and I clamp the result to 0..mxfield.

The slots above that point may hold anything, so record_field has to return blank for any index at or beyond RECSTART[NBREC+1], not only outside 1..mxfield. The header invariant must be reworded to say this.

A test should first do a large load and then a load that stops partway through a record. After each, it reloads a small case and checks two things. Every slot the earlier loads wrote must be blank again. Fields past the end of the table must read as 20 blanks.